The autosave error-box tests each build their own polling timer to find and answer the modal box while the editor is blocked. That boilerplate is repeated, easy to get subtly wrong, and clutters the tests. I want one shared way to answer such a box, so each test states only its key action and checks that the box appeared.

Right now errorBoxClosedByAKeyStaysClosed starts a QTimer at 10 ms. Each tick it checks QApplication::activeModalWidget(), presses the key on that widget's window once, and sets an `answered` flag. The test then stops the timer by hand after m_f->type() and verifies the flag. Every test that meets a modal box probably repeats this, and each copy has to remember the one-shot guard and the stop call. I am moving this into a small RAII helper built with a callback. The helper owns the timer, so the timer stops when the helper leaves scope, and its `seen` member replaces the local flag. The callback takes a QMessageBox*, which gives typed access to the box. That means the helper probably has to cast the active modal widget to QMessageBox and skip anything else, which is narrower than the present "any modal widget" check.

The behaviour must not change. The callback runs at most once. Nothing fires after the object is destroyed. `seen` is true only when the callback actually ran. The existing assertions still pin this down: `seen` is set, no modal widget remains afterwards, and the editor can reactivate. The other tests that use the same polling pattern should be switched to the helper too.